The command-line tool treats file practices and server practices differently when it comes to passwords. A server practice is always opened with the practice password, but a file practice is created and queried with no password at all, so the data on disk has no password guarding it. File practices should be password protected like server ones: created with a password, opened only with it, and copied in either direction between file and server with the same password. The round-trip test between a file practice and a server practice needs to reflect this.

In the round-trip test, the file side runs with no password anywhere. It creates a file practice with just `create` and the directory path, fills it through `sql` with customers, receipts, takings, expenses and the last receipt number, and later queries it for the comparison sums. Every step that touches the server path, or copies between file and server, already passes `--password` with `password`. The copy back into a fresh directory is then checked with a bare `sql` call that counts receipts and sums their amounts. So the only way the test reaches a file practice is without a password.

Once file practices get a password, that no longer holds. Creating one should set the password, and opening one through `sql` should need it. The test calls that stay bare would then probably fail to open the database, or would keep checking a path that is no longer the one users take. I want the test to use file practices the way they will really be used. So I give every file-side call the same `--password password` pair the server side already uses, rather than keeping a second, passwordless route in the tool just for tests. Using one password for both ends also shows that `copy` keeps the credential consistent, since the practice copied back from the server has to open with the very password used when the file was first created.

The edge case I care about most is the copy from server back to a fresh `QTemporaryDir`. `copy` creates that file practice itself, so the check that queries it with the password proves the new file carries the password. Without that check, I could not tell whether copying to a file leaves an open database behind. I also keep the comparison of `onFile` against `onServer` as it is. Both now open with the password, and the sums, the count of valid receipts, the highest customer ID, the formatted expense date and the `LAST` value should still match exactly.

What the test pins down is three things. A password-protected file practice can be created, filled and queried. Its data survives copying to the server. Copying back gives a file practice that opens with the same password and still holds 2 receipts summing to 19.75. Other tests or scripts that call `create` or `sql` on a file path without `--password` probably need the same change, so I should look through the rest of the suite. It might also be worth a separate check that opening a file practice without the password, or with the wrong one, fails cleanly.